The mask state records which booking table it is working on (ordinary bookings, the import pool, or recurring templates) as a free-form table-name string. Every place that switches tabs or loads a booking spells out literals like "Erfassungen" or "Erfassungen_Import". Loading a booking then has to map the name back and reject names it does not know. A typo only shows up at run time, and callers compare strings to decide behaviour such as document-number suggestions and the month check. The table choice should be a closed, typed value, checked by the compiler at every caller.

Right now `Maske.Z.ErfassungsTabelle` is a QString. In this frame I assign it `QStringLiteral("Erfassungen")` when a section opens and any of the template, recurring-pool or import-pool tabs is active. I assign the same literal when the template tab is left and when the month changes away from the first dock tab. `importReiterWaehlen` picks between "Erfassungen_Import" and "Erfassungen". The edit signal from `TfrmErfassungen` calls `Maske.BuchungLaden` with the string "Erfassungen". Inside the mask, `BuchungsmaskeLeeren` and `Wechseln` call `ErfassungstabelleZumNamen` to tell whether they are on the Dauer table. `BuchungLaden` runs `ArbeitstabelleZumNamen` on its argument and has to cope with an unknown name. So the real information is one of a few enum values, and it keeps passing through strings.

The plan is to make the field an `Erfassungstabelle` and to have `BuchungLaden` take an `Erfassungstabelle` instead of a name. I could have kept the string and only centralised it through `Tabellenname(...)`, as parts of the mask already do. That would still leave every reader converting back and still allow nonsense strings in. With the enum, the Dauer checks become plain comparisons, and the name lookup in `BuchungLaden` probably goes away along with its failure path. That needs a look: a `BuchungLaden` call that used to be rejected for an unknown name can no longer happen. Where SQL needs the table name, it can still come from `Tabellenname`.

Other places must follow. The batch posting code keeps its own `poolTabelle` string for `ErfassungsTabelle` and for `BuchungPruefenBuchungsID`. That becomes `Erfassungstabelle::Import`, and `BuchungPruefenBuchungsID` probably has to accept the enum too. `Speichern`, `VorgabeBeginnen` and `VorlageLaden` currently wrap the enum in `Tabellenname`, and they should assign the enum directly. `BuchungsmaskeLeeren` saves and restores the table across the state reset, so the local variable it keeps changes type. Other uses of `tMaskenZustand::ErfassungsTabelle` elsewhere in the project need checking as well.

Behaviour should stay the same. The tests are what pins that down. The import-window tests should expect `Erfassungstabelle::Import` after the mask opens on the pool tab, and `Erfassungstabelle::Erfassungen` after switching back to tab 0. The mask tests should load bookings through the enum. They should also still show that a template (Dauer) may have a start date outside the working month, while an ordinary booking may not.